When a waiting attempt in the station's results queue is one the server will never accept, for example an answer with question number 0, the queue has no way to get past it. Such a record should be set aside on its own, the way a damaged file already is. It should not be retried forever, and it should not hold back the attempts queued behind it. Otherwise one bad record stops every later result from reaching the database.

Today `ResultsQueue::FlushNow` already sets aside a waiting file it cannot read. The existing test writes a file with "not-an-id" and expects one entry from `TakeSetAside`. A record that parses cleanly but that the server refuses is a different case. As I read it, the flush probably treats that refusal like any other failed send and stops. Every later attempt then stays pending, and the refused one is tried again on each flush. A refusal on the data itself is permanent, so retrying never helps.

I want to tell a refusal of the record apart from a connection or server outage. A refused record goes into the set-aside folder and the flush moves on to the next one. An outage still stops the flush and keeps everything queued, so the stop-and-start behaviour tested further down stays as it is. I still need to check which error the insert raises for question 0, so that only that class of error counts as permanent and a dropped connection is not mistaken for a bad record.

For the test I extend the damaged-record case. I queue a refused attempt whose id sorts first, all zeros, so it is tried before a good attempt with an all-f id. I check that `FlushNow` leaves nothing pending and that the refused id has no rows while the good one has one. `TakeSetAside` should return two paths, both still on disk, and the attempts table should hold two rows.